Two problems with the plug-in editor. In the standalone app, typing on the computer keyboard plays nothing until the user first clicks inside the window, because focus stays on the window rather than the editor. Separately, closing the editor in a host is wasteful: tearing down the look-and-feel makes JUCE rebuild every combo box's label just before destruction. Typing should play at once, and the editor should close cleanly as hosts close it.

Today the timer only calls refreshDisplays. After the standalone window activates, JUCE leaves focus on the top-level window, or on nothing, so the editor's key handling never sees the keys. I will split timerCallback out of the header and add a keepKeyboardFocus step before the refresh. It acts only for wrapperType_Standalone, because in a host the host decides focus. It also requires the component to be showing and its peer to be focused. It grabs focus only when nothing is focused or the top-level component is focused, so it never takes focus from a combo box or text field the user is working in. Polling from the existing timer is simpler than hooking window activation, and it corrects itself whenever focus drifts back to the window.

In the destructor, setLookAndFeel(nullptr) spreads to every descendant, and combo boxes rebuild their labels on the way out. I will remove the canvas child first so the change reaches no control. I probably want a test that opens the editor in a real window under Xvfb and checks that it has a peer and its full 1544 by 944 size. That test should then destroy the editor while the window still exists, as hosts do.